When the game starts full screen, or switches to full screen, on an X11 session that has no window manager (a bare X server, a kiosk, some minimal setups), the picture breaks. SDL assumes the full-screen request worked and draws for the whole display, but the window keeps its old size, so only the top-left part of the picture shows. Full screen should either really cover the display or fall back to a normal 800x600 window, centred, that shows the whole picture. Wayland and ordinary desktops with a window manager should behave as they do now.

Right now, when `Open` is called with `windowed` false, or `SetWindowed(false)` runs, the code asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP` and then carries on. SDL reports the window as display-sized at once and renders for that size. On X11, though, an X window only becomes full screen when a window manager acts on the request. With no window manager, the X window keeps its size and the user sees only the top-left corner of a frame drawn for the full display.

SDL's own view of the window size can't detect this, because SDL already believes the request succeeded. The size that matters is the one the X server reports. So I want to ask X directly with `XGetGeometry`, after an `XSync` so that pending requests have gone through. I don't want to link against libX11 just for this. SDL already loads it at runtime, so I can use `dlopen` with `RTLD_NOLOAD` on "libX11.so.6" to get the copy that is already in the process and look up the two symbols with `dlsym`. `SDL_GetWindowWMInfo` gives me the Display and Window handles. If the subsystem is not X11, which covers Wayland, or the library or symbols can't be found, the helper returns false and the caller leaves things as they are. That keeps non-X setups exactly as they behave today.

The window manager needs time to respond, so a single check straight after the request would be too early. I'll compare the real size with `SDL_GetDisplayBounds` for the window's display and poll it. Each round sleeps 20 ms and calls `SDL_PumpEvents`, with an overall deadline of 1500 ms. If the size matches, the function returns and full screen stays. If the deadline passes first, I clear full screen, set the size to `kScreenWidth`×`kScreenHeight`, and centre the window. The alternative of trusting `SDL_GetWindowSize` or waiting for SDL's resize events fails because SDL is the thing that is wrong here. Sizing the window myself to the display would bypass the window manager on systems that do have one.

There are edge cases. If `SDL_GetWindowDisplayIndex` fails or the display bounds can't be read, I return without doing anything. If the geometry query starts failing partway through the loop, I also stop and leave the state alone rather than guess. On a machine with a working window manager, the first check usually matches and the cost is two round trips to the X server. With no window manager, startup and toggling become up to about 1.5 seconds slower, which is acceptable in exchange for a usable picture. The comparison is exact width and height against the display bounds. A window manager that keeps decorations or leaves a gap would therefore end up in windowed mode, and I think that is the correct outcome.

In `Open`, the check has to run after the icon and minimum-size setup and before `ReleaseEverything` and the black first frame, so that the first frame is drawn at the final size. In `SetWindowed`, it runs right after the fullscreen call. Some of the window's lifecycle state probably lives elsewhere, for example a saved windowed flag or a settings value. That still needs a look, so that falling back does not leave a setting that says full screen while the window is windowed.

Testing this is mostly manual. Running under a bare Xvfb or Xorg with no window manager, a full-screen start should end up as a centred 800x600 window within about 1.5 seconds, and toggling to full screen should do the same. Under a normal window manager and under Wayland, full screen should stay full screen with no delay anyone can notice.